When the desktop switches between light and dark while Kivo runs, windows set to the "system" appearance keep the old scheme until restart. They should repaint in the desktop's new scheme. An explicitly chosen light or dark appearance should stay as it is. The tests need a way to simulate such a desktop switch.

The theme over the browser preferences reads the preview first, then the stored appearance, and for "system" falls back to the desktop scheme, which Palette::systemScheme() probably derives from the application palette. It only forwards the preferences' own signals, though. Nothing tells it when the application palette or theme changes, so a view drawn for "system" keeps its old colours. I plan to have PreferencesTheme install an eventFilter that watches palette and theme change events. It should re-emit the scheme signal only while the effective appearance, with any preview taken into account, is System. Stored or previewed Light and Dark must emit nothing and must not touch the stored choice.

To exercise this I am adding a DesktopSchemeSwitch helper to the test support header. It looks at the current palette's Window lightness, picks the other scheme, and installs a light (0xEF) or dark (0x30) grey palette. It records the target in `to` and restores the saved palette in its destructor. Because the helper has a real destructor that puts the palette back, copying is deleted. Otherwise two copies would each restore. The tests should check several things. Exactly one scheme signal fires per switch when following, and none when not. A previewed System over a stored Dark still follows. The scheme returns to its earlier value when the desktop switches back. A real window's pixels match the chosen-scheme rendering.